When the fake still-camera device is set to make reads fail, ReadFile returns 0 but sets no specific last error. That means tests cannot check how callers handle particular Windows error codes. The fake should let a test choose which last error a failing read leaves.

Right now the fake ReadFile checks that the handle is open and records the requested size in readSizes. If readsFail is set, it returns 0 and nothing more. Any caller that then calls GetLastError gets whatever value happened to be there before, so a test cannot reliably drive code that treats, say, a disconnect differently from a timeout. I'll add a readError field next to readsFail in FakeStillDevice and make the failing path call SetLastError with it before returning 0. A separate field is better than overloading readsFail: existing tests that only set the bool keep working. Reset has to clear readError to 0 along with the other configuration. That way no error code leaks between tests, and the default failure leaves 0, which probably means no specific code.

The failing path should still record the read size and still zero *bytesRead. Only the last error changes. The order of checks stays as it is: closed-handle and success paths are untouched, and readsFail still wins over readsDeliverNothing. A test should set readsFail and a chosen readError, call ReadFile, and assert three things: it returns 0, GetLastError equals that value, and a Reset puts readError back to 0.